The file loaders now report errors to a reporter handed to each loader rather than to one shared setting. Tests that expect every file to load need such a reporter, and any report should fail the test with the loader's own caption and message so it is not swallowed. Printing the banner should also leave the console's number format alone, and the output-capture helper should stop hiding it when it does not.

Right now CoutCapture saves std::cout's format flags when it is built and puts them back when it is destroyed, on top of swapping the buffer. That covered for the banner, whose version mark is written as console integers and probably used to leave the stream in hex. Once the console integer formatting stops touching the stream, restoring the flags only masks any leak that comes back. So I drop the saved flags from the class and its doc comment. A driver test can then capture the banner, write 26 after it, and check that it comes out decimal, and also check that ConsoleInteger(10) gives "a" and ConsoleInteger(-1) gives "ffffffff".

The loaders now take a reporter (caption, message), so tests need one to pass in. I add a shared helper that calls ADD_FAILURE with the caption and message. I use ADD_FAILURE rather than FAIL so the failure is non-fatal: the loader goes on and its result is still checked by the caller's ASSERT or EXPECT. The support file needs the gtest header for this. The fuzz side links test support too, so that gtest dependency still needs a look. Every place that builds a CAnimeFile or loads a TMF/TLF in a test has to pass the helper. QuietConsole no longer swaps a global reporter; it silences std::cerr instead, which is where the error box of a POSIX build writes.